A tree can hold a bookmark source that nests folders a hundred thousand levels deep. "Expand all" on such a tree walks the whole branch. That can make the window hang, and it may exhaust the stack on the way down. Closing the tree afterwards can also take a long time.

Expanding all should stop at a fixed depth (1000 levels) and tell the user once, in Japanese, that deeper levels were not expanded. Collapsing and closing the window must still finish within the scale suite's time allowance. Pathological bookmark files should never freeze the application.

The scale test file already has a case for a deep source. It builds a file of kDepth (100000) nested H3 folders with one bookmark at the bottom, loads it, and checks that reloading the tree and destroying the window stay under kSecondsAllowed. The same nesting can also be opened by ExpandBranch(root, true), and no test covers that path. It probably recurses or at least expands every level. On a hundred-thousand-level branch that means a very long run or a stack overflow. It also leaves a tree so fully expanded that closing it may be slow as well.

My plan is for ExpandBranch to stop at 1000 levels and report it with a single MessageBox: "階層が深すぎるため、1000 階層より下は展開しませんでした". Expanding only part of the branch silently would leave the user confused. I will keep a cap and not try to make unlimited expansion fast. Even an iterative walk would still build a huge amount of UI state, and nobody browses 100000 levels. Collapsing goes the other way and must not be capped. It should close the root in bounded time even when the branch below is expanded. Destroying the window afterwards must also stay fast, so teardown of the expanded nodes probably needs checking too.

On the test side, I will move the deep-file construction out of the existing test into a fixture helper, WriteDeepSource. kDepth becomes a static constexpr member so both tests share it. The existing reload test then calls the helper instead of building the string itself, and its behaviour stays the same. The new test loads the tree and imports the source under "Netscape BookMark" with ImportNetscapeFile. Then it times ExpandBranch(root, true) and records expand_ms.

The test checks several things. The MessageRecorder holds exactly the one depth message, so the warning fires once and not once per level. Walking down from the root through TVIS_EXPANDED items, always taking the first child, finds exactly 1000 open levels, which pins the count with no off-by-one. Collapsing the root is timed and must leave the root collapsed. Last, the test expands again and times DestroyWindow, then checks that the window is gone.

The walk loop counts the root as level one, so the depth check inside ExpandBranch has to agree with that counting. The second expand before close raises the message again, but the test only compares messages before that point, so this is fine. Each timing is recorded with RecordProperty so slow runs are visible, and each is asserted against kSecondsAllowed * 1000.